When submitting feedback fails, the snackbar shows the raw exception text. That text is often a technical message that users cannot act on, and the failure is not written to the log. The user should see a readable, actionable message, and the real error should be logged for diagnosis.

Right now the submit path in FeedbackFormController clears isSubmitting and emits "提交失败：" followed by exceptionText(failure). Whatever the feedback API throws goes straight to the user, and nothing records it. The file already includes app_logger.h, but this catch path does not use it. The same pattern appears elsewhere: login, the picture picker in the feedback dialog, my-feedback loading, the app store and skills all take their failure text from exceptionText. So I'm fixing this through the shared helper in user_failure.h instead of adding ad-hoc logging here.

I'll keep the "提交失败：" prefix and replace the suffix with loggedUserFailureText("[Feedback] 提交反馈失败", failure). That single call logs the detailed text under a tagged context and returns user-facing wording. I'm not pairing a separate AppLogger call with exceptionText, because the tag and the message shown to the user could drift apart. A test should check that a thrown technical error produces a friendly snackbar and a log entry, and that the success path still shows the thank-you message.